When the platform answers a write request, such as creating a repository, with a redirect, the API client follows it. Today a 303 after the POST turns into a GET of the new location, and the tool then reports "Repository created". A 307 or 308 would send the request body again to whatever the location names. A write should instead report the 3xx as a failed API request with its status and body. Reads may still follow redirects, but never from https down to plain http.

Right now the client follows redirects on every method. The current test pins this down for writes: a POST to /g/-/repos gets a 303 to /g/r, the client issues a GET there with an empty body, and qel_create_repository answers "Repository created". That is a success made up from a page the platform pointed at. For 307 and 308 the rules say to resend the method and body, so a create could be replayed to another address. I don't want the client deciding where a write lands. For a non-read request, the 3xx should be the answer and be handled like any other non-success status.

I'd rather turn redirect-following off for writes altogether than allow some 3xx codes and not others. A per-code list invites mistakes, and nothing a write tool does needs to chase a location. Reads keep following, because a renamed repo or group path can legitimately redirect. Those follows still need a guard: a location with a plain http scheme, reached from an https base, must be refused and must not be fetched, whatever the host. I still need to check how the transport sets its protocol limits for redirects. That limit probably belongs next to the existing rule that drops the authorization header on a cross-host redirect.

The test for writes should loop over 301, 302, 303, 307 and 308, clearing the mock each time. It should check that the result is an error, that its text is exactly "API 请求失败 (HTTP <status>): moved", and that the mock saw only one request. For reads, a GET of /g/r that answers 302 to a plain-http URL on the mock's own port must end as an error, again with a single request recorded. That proves nothing reached the plain address.